fcsview cannot find its language texts when it runs from the SDK archive. It only looks for lang\<code>\VELMORAD.VMD beside the program. In the archive the x64\ and x86\ folders share a single lang\ folder one level up, so choosing a language there fails with "no texts for language". It should work both from the build tree and from the archive layout.

PlaceLanguageFile builds one source path, lang\<code>\VELMORAD.VMD joined to the program folder. If GetFileAttributesW reports that file missing, it prints the "no texts" message and returns false. That matches the build tree, where lang\ sits next to the executable. In the SDK archive the executables are in x64\ and x86\, and lang\ is one level above them, so the lookup always misses. I want to probe two candidates in order: first the program folder itself, then the folder above it through a "..\" prefix in the relative name. The first one that exists wins. A small loop over the two prefixes keeps the existing JoinPath and swprintf pattern. Searching upward without limit or adding a setting would be more than these two known layouts need.

The target and saved paths don't depend on where the source is, so I compute them first and keep their early return false. If JoinPath fails for a candidate, that should count as a miss and not abort, so the second candidate still gets tried. szName is 64 WCHARs and a three-character prefix uses some of that, so language codes stay short. If neither candidate exists, the error message shows the last path tried, the "..\" one. A test should put lang\ only beside the program, then only one folder up, then in neither place, and check that the file is found, found, and reported missing.